The rule for choosing a new PIN should be the same for every account. Today only the administrator is kept from taking a deactivated cashier's PIN. Changing a cashier's PIN from settings follows a looser check, and the initial PINs are still accepted as new ones. Any PIN change, from settings or the set-admin-PIN command, should refuse a PIN another account holds, active or not, and refuse the initial PINs.

At present the administrator's PIN goes through setAdministratorPin from admin_pin.h, which returns AdminPinResult. Only that path refuses a PIN held by a deactivated cashier. AdminSettingsScreen::changeOwnPin calls it and shows kPinInUse on any refusal, while a cashier's PIN change runs through other code. I am replacing this with a single account-wide check. The settings screen gets one changePin(accountId, title, typeTwice) that calls setAccountPin and words its refusals with newPinRefusal. This test file still includes admin_pin.h and has AccountStore.AdministratorPinIsRefusedWhenADeactivatedCashierHoldsIt, which is built on the old function. So the include and that test have to go.

That test can't just be renamed either, because it breaks the new rule. It asserts that setting the administrator's PIN back to build::kDefaultAdminPin returns Saved, and the initial PINs are now to be refused. Its useful claims move to places that exercise the real paths. A settings-screen test will show that neither the administrator nor a cashier can take a deactivated cashier's PIN, and that the stored PIN stays unchanged afterwards. A CLI test will show that both initial PINs are refused with "Choose a PIN other than the initial one". SharedPinIsSeenOnlyAgainstActiveOthers stays as it is, since it covers the store's own lookup and not the choosing rule. A direct unit test of the new check probably belongs beside its own code.